The opaque-surface check has no coverage for a pin that belongs to a different solid and sits near a hole. The case to cover is a d4 pin against a d10 through hole drilled down through a block 20 high. A pin standing inside the hole, on the axis or off it but still within the bore, should leave the hole not accessible. A pin beside the hole, above it, or slanted across it should not. Without tests for these cases, a regression in how foreign solids block holes would go unnoticed, and a hole could be wrongly flagged or wrongly cleared.

The existing OpaqueTest fixture builds a part with makePart. It runs addAllHoles and checkOpaqueSurfs, then inspects fields on holes[0], such as hillB, and there is already a parameterised TIP_CASE suite in the same style. Nothing yet exercises a second solid. I want a pin built with PartBuilder::bar from a foot point, an axis, diameter 4, a length and a last argument of 0. I store it with storeAsSurfaces under the name "pin" and add the converted count to g_surfaceCount so that the opaque check sees those surfaces. I assert that the conversion produced surfaces and that checkOpaqueSurfs returns 0 before I look at notAccessible, so that a setup failure does not show up as a wrong answer.

A value-parameterised suite is the natural shape here, the same as the tip cases. The cases are chosen to bracket the decision. The pin along the axis, and the pin 2 off the axis, stay entirely inside the radius-5 bore, so notAccessible should be 1. A pin at x29 is 9 from the axis. With radius 2 its nearest side is at 7, clear of the bore, so it should be 0.

A pin whose foot is at z25 starts above the block top at z20, so it should be 0. That case checks that the pin only counts if it actually overlaps the hole's extent. The slanted pin starts at x17, which is inside the bore, and leans with axis (0.2, 0, 1) over a length of 40. That tilts it across the axis as it rises, from x18 at the block bottom to x22 at the top, and the expectation there is 0, so the test pins down that a pin slanted across the bore does not block the hole.

PrintTo and the name generator give readable test names. If any of these fail, the accessibility logic for foreign solids probably needs a look rather than the test.